The viewer benchmark's second measurement says it times the slider, but it starts the clock only after the slider has already moved. The zoom change that the new slider position triggers, including any rendering it does, happens outside the timed span. Only the final Repaint of the 1920 x 1080 view is counted. The figure therefore underestimates what a user feels while dragging the zoom slider. The benchmark should time each slider step from the new position through to the repainted view, at every zoom level. It should also describe itself that way, so the 16 ms target is checked against the real cost.

Right now the second part of viewer_bench goes over slider values from 10 to 200. It does 20 steps per value, alternating between v and max(1, v - 1). On each step it calls form.sliderzoom->SetValue, then reads Clock::now() into t0, then calls form.view->Repaint(), and records the time elapsed. SetValue is what changes the zoom, and that change probably renders too, so much of the step's work happens before t0. The header comment, the printed heading, and the "slowest repaint" line all describe a bare repaint, so the number looks like slider responsiveness without measuring it.

The fix is to take t0 before SetValue, so each sample runs from the new position to the repainted view. I keep the explicit Repaint call inside the timed span so the view has surely been painted when the clock stops. QApplication::processEvents stays outside the timing, as it is now, so queued work isn't charged to the next step. I could have left the repaint timing alone and added a second set of samples for SetValue alone. But the target under 16 ms is about a frame during a drag, and that is the whole step, so one combined figure is the honest one.

The text has to match. The top comment becomes "slider step", with the zoom the position sets. The section comment says the zoom change renders too. The heading and the final line read "Slider step to the repainted … view" and "slowest step". The per-zoom labels and the slowest aggregate stay as they are. Numbers will rise compared with earlier runs. That is expected and should not be read as a regression in the viewer. Related bitmap resize tests elsewhere cover keeping and clearing pixels when the view's size changes, which this timing path likely exercises.